Every screenshot program repeats the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, reads the output path from argv[1], and points the settings file at a fresh temporary directory. The copies can drift apart, and adding a new screenshot program means pasting it all again. I want one shared setup that every screenshot main uses.

Each screenshot main starts the same way. It checks QT_QPA_PLATFORM and sets it to offscreen when empty. After building the QApplication it returns 2 if argc < 2. It then takes argv[1] as the output path, makes a QTemporaryDir, and calls qv::setSettingsFile on settings.ini inside that directory. Then the main goes on to build its database or simulator data in the same directory. The platform variable has to be set before QApplication is constructed, so any shared helper must run first. It also has to own the temporary directory, because the rest of main keeps using it through dir.filePath and dir.path().

I'll add a small object in the test support code, qvtest::ScreenshotRun, built from argc and argv before the QApplication. It sets the platform, holds the output path and the QTemporaryDir, and sets the settings file. Mains keep their local out and a QTemporaryDir& dir, so the code after the setup stays untouched. The missing-argument case becomes an empty out(), which still returns 2. One main used to set the settings file after computing data from dir.path(). The helper now sets it up front, which should not matter. A check should confirm each program still returns 2 without an argument and still writes its image when given one.